The backup and restore of the listing database leave too much to chance. Both use fixed temporary names, so two runs at once overwrite each other's files, and a run cut short leaves copies of the company's data behind for good. A backup can still replace a file that appears at its target after the check. Restoring onto a new machine fails because the database folder does not exist yet. Disk or folder problems are reported as a wrong password or a damaged file, without saying whether the current database was touched. Restored and temporary files should get the program's own permissions, not the umask's.

Today `ArquivoTemporario` takes a fixed path, such as the target plus ".parcial", the database plus ".restaurando", or ".anterior.novo", and deletes whatever has that name when it is built. Two runs against the same target therefore delete each other's work. A run killed halfway leaves its file, and a full copy of the database, in the folder, where nothing ever removes it. I want each temporary file to get a name of its own through `CriarArquivoExclusivo` or `CopiarArquivoPrivado`. The class also keeps the descriptor open until the connections to the file are closed; those are declared later, so they go first. An open descriptor probably lets `RemoverTemporariosAntigos` tell a live file from an abandoned one. I need to check that it looks at the lock and the age, and not just the name.

Before each operation I sweep the folder for old leftovers. The patterns have to match exactly what the program creates, and only that: the literal file name passed through `LiteralRegex`, the temporary suffix, and the optional "-wal", "-shm" or "-journal" journals. For backups the sweep also covers the timestamped KORVEX names made when the target is a folder. For restores it covers ".restaurando" and ".anterior.novo", with and without the six-character suffix, so files left under the old fixed names get cleaned too.

`CopiarBanco` checks with `fs::exists` and then renames with `fs::rename`, which replaces whatever stands at the target by that time. It also follows links, so a dangling link passes the check. I switch the check to `symlink_status`. The final step becomes a rename with `RENAME_NOREPLACE`, which reports EEXIST as the same "já existe" message. Where the file system answers EINVAL, I fall back to a plain rename, and the earlier check is all that holds there. I prefer this to opening the target with O_EXCL and writing into it. That approach would leave a half-written file under the final name if the run stopped.

In `RestaurarBanco` the received copy is written beside the database before `create_directories` ever runs, and that call only happens in the branch with no current database. On a new machine the copy therefore fails. `GarantirPastas` moves to the start. A failed copy now says which side failed: reading the origin, or writing in the database folder. Opening the copy currently blames "outra senha, ou não é um banco de dados" for any error. `FalhaDoDisco` separates disk-full, I/O, access, read-only, memory and in-use failures from content failures. The disk and folder failures before the database is actually replaced end with "O banco de dados não foi alterado.". A non-busy error from `ReservarExclusivo` also gets wrapped instead of escaping raw.

The explicit `DefinirDiario` call before putting a fresh copy in place can go. The engine now puts any database not in wal back into it on open, unless the file is read-only. After `CopiarPara`, the database should get `kPermissoesArquivo`, so it keeps the program's permissions instead of whatever the backup carried. Other places that use `create_directories` move to `GarantirPastas` for the same reason.

Tests should pin down several things. A backup refuses a target that appears during the copy, and also a dangling link at the target. Two concurrent backups to the same name leave one result and no stray files. Old leftovers are swept while a live one is kept. A restore into a missing folder works. A disk failure while opening the copy gives the "pasta do banco de dados" message with the unchanged note, not the password one.